Two tests for a project entered through the pages each carry their own copy of the same check. That check calculates the saved project and the hand-written reference file, swaps the hand file's directory for the project directory in the report's head, and compares the two reports. The copies have drifted: one looks for the full file-name line, the other only for the directory. Both then replace the first place the directory appears, which may not be the head line. I want one shared comparison that edits the right place, with the second test still able to inspect the report.

Today both `EnteredThroughThePagesItIsTheHandWrittenFileAndCalculates` and `EnteredWithoutTypingTheWaterLevelsItHasNoGroundWater` end with nearly the same block. Each sets up an environment with `XDG_DATA_HOME` pointing under `arbeit`, copies `kVonHand` into `arbeit/hand`, and runs `Bericht` on both the saved project and that copy. Each then swaps the hand directory for `projekt` in the copy's report and expects the two reports to be equal. The second test keeps the saved project's report, `eingegeben`, and goes on to count the water-level lines in it.

The copies differ. The first asserts that the report contains the hand directory followed by "/Neubau_Spundwand\r\n". The second only asserts that the bare directory appears. Both then call `replace` at `find(hand)`, the first occurrence of the directory string anywhere in the report. If that path also turns up earlier than the head line, the wrong text is rewritten and the comparison fails for the wrong reason. Even the stricter check looks for one position and edits another.

I'll move the block into a protected member of the `NeuesProjekt` fixture. It uses `Datei()`, `arbeit` and `projekt`, and it returns the saved project's report so the second test can keep counting "Wasserkote" lines. The helper calls `Bericht`, so the fixture has to be declared after that free function, or `Bericht` needs a forward declaration. Moving the class below `Bericht` is simpler. I could have kept the two copies and only fixed the `find`, but they have already drifted once, and one place to keep correct is the point.

Because the helper returns a `std::string`, gtest's `ASSERT_*` macros can't be used in it, since they need a void function. So the helper uses `EXPECT_FALSE` on the empty report and `EXPECT_NE` on the search. I keep the position from the search for the full "hand/Neubau_Spundwand\r\n" line and replace exactly `hand.size()` characters there, so the edit lands on the head line I checked. Without an assert to stop the test, a missing match must not reach `replace` with `npos`, which would throw `std::out_of_range`. So the replace is guarded by `k != npos`. A missing head line then shows up as the `EXPECT_NE` failure plus an unequal-report failure, not as an exception. An empty saved report likewise gives an `EXPECT_FALSE` failure plus whatever the final comparison says.

One effect is that the second test now checks the stricter pattern, the directory followed by the file name and "\r\n", not just the directory. That matches what the comment on the first test says the difference should be. If the water-level-free project ever wrote its head differently, this would now fail. That seems right, because both tests claim the reports differ only in the file name in the head. The `Umgebung` object now lives inside the helper, so `XDG_DATA_HOME` is restored when the helper returns, not at the end of the test. The rest of the second test only reads the returned string and doesn't run anything, so that should be fine. It's worth a look that nothing after the call needs the variable set.

Both existing tests are what pin this down, and they should pass unchanged in meaning. The first should still prove that a project entered through the pages calculates to the hand-written file's report. The second should still find level 99 echoed on both sides for each of the three stages, in the string the helper returns.